Importing large Excel workbooks fails or uses far too much memory. A workbook with a few hundred thousand rows can be rejected by the package size checks meant for ordinary documents. When it does get through, each worksheet and the shared-strings part are held in memory as a full XML tree alongside the cells taken from them. Such workbooks should import. The package checks should stay, but with bounds that suit workbooks. Cell texts, types, date conversion, rich-text handling and the existing row and column range errors should stay exactly as they are now.

Right now the reader opens the package through OoxmlPackage::Load or FromBytes with the default limits, which are sized for base documents. It then hands xl/sharedStrings.xml and every worksheet part to LoadXmlFromBytes, building a pugi document for each. For a big sheet the whole tree sits in memory next to the TXLSXWorksheet being filled, and the package limits can refuse the file before any of that starts. Both need to change for workbooks of a few hundred thousand rows to import.

For the limits I'll pass a dedicated PackageLimits from both load paths. It allows a 256 MB file, 1536 MB uncompressed in total, 1024 MB for a single XML part, 1536 MB of XML overall and 200,000,000 markup items. The checks themselves stay in place and only the bounds move. Raising them globally would loosen things for every other document type, so this stays local to the workbook reader.

For parsing I'll move shared strings and sheets to QXmlStreamReader and read them forward only. The sheet reader keeps its structure. It checks that the root is worksheet, returning false otherwise so chart sheets still hold no cells. Inside sheetData it walks the row elements, and inside each row it walks the c elements. Any other element gets skipCurrentElement. Row numbering keeps the old fallback to the previous row plus one when r is missing, non-numeric or not positive. Columns take the value from the cell's r reference when ColumnNumber gives a positive number, and otherwise continue from the last column. The kMaxSheetRow and kMaxSheetCol failures keep their messages. I'll pass ColumnNumber a QStringView now, so I still need to check that it accepts one.

Each cell is read in a readCell lambda. It collects the v text, reads the rich text when is appears under a cell typed inlineStr, and skips formulas and extensions. The value rules stay as they were. A shared-string index is resolved only when it is in range. A str value goes through DecodeCellText. Only an explicitly typed n with a date style becomes date text with dateType. The style is now used for the date check only when the s attribute actually parses, which replaces the old default of -1. I'll move richText into a static readRichText member, declared in the header with a forward declaration of QXmlStreamReader. It appends plain t children and only the first t of each run, skips phonetic hints and other children, and consumes the element to its end. Every loop relies on readNextStartElement returning false at the parent's end tag, so every branch must either read the element fully or skip it. Otherwise the nesting drifts.

Errors need care. The stream reader does not throw, so after the outer loop of each part I'll check hasError and fail with the part name and errorString. That way a malformed part is still reported rather than half-imported in silence. An empty or rootless sharedStrings part simply yields no strings. The pugi helpers text and richText become unused and go, while child and readInt may still have other users.

A test should pin down several things. Plain, rich and phonetic shared strings should decode as before, with only the first t of a run kept. An inlineStr cell should be read. Untyped numbers with a date style should keep their serial, while typed numbers become date text. Rows without r should be numbered in sequence, and cells without r should advance the column. The row and column range errors should still fire. Truncated XML should produce the new "not valid XML" failure. A large generated sheet should load under the new limits.